After opening one or more .DAT files, the readout area gives no guidance on how to use the graph. Users should be told right away that pointing at the graph reads each file's values, that the wheel zooms and dragging pans, and that Home fits everything. Without this, those features are easy to miss.

Right now, `openFiles` restyles, rebuilds the table and calls `fitAll()` when at least one file opened. The readout keeps whatever it showed before. Only `kHint` exists, and it is about opening a file, so once data is loaded nothing tells the user how to interact with the graph. I want a second fixed message, next to `kHint`, that names the hover readout, wheel zoom, drag pan and Home fit. I set it on `m_readout` right after `fitAll()`, and only when files actually opened.

The edge case is the cursor. If `m_cursor` is already visible, the readout is probably showing live values at the pointer, and overwriting them with the hint would be wrong. So I guard on `!m_cursor->visible()`. When nothing opened, the readout stays as it was. A test should check that the readout shows the hint after a successful open with the cursor hidden, and that it is left alone when the cursor is visible or no file opened.